The record filter that users type can bring the program down, or do undefined things, on odd input. A very long or deeply nested filter, such as thousands of parentheses, repeated .NOT. or minus signs, or a long chain of +, overflows the stack. A number literal too large for a double throws an exception that is not a syntax error. Huge counts in SUBSTR, LEFT and RIGHT, and huge day offsets added to a date, overflow integer conversions. Such filters should be refused with a short, readable message. Nesting that people actually write must keep working.

Today the Parser is plain recursive descent. parse_or, parse_not and parse_unary call themselves or each other for every parenthesis, .NOT. and sign. eval then walks the resulting tree recursively, and the tree of shared_ptr nodes is also freed recursively when it is destroyed. Nothing limits the length of the text or its depth. Ten thousand opening parentheses are enough to exhaust the stack in the parser, and a deep tree that survives parsing can still overflow during evaluation or destruction. Separately, number tokens go through std::stod, which throws std::out_of_range for something like a 1 followed by 400 zeros. That escapes as the wrong exception type rather than a FilterSyntaxError.

I'm not going to rewrite the parser, evaluator and tree teardown without recursion. That is a large change, and all three would need it. A filter is a line someone types, so refusing unreasonable input is enough. I'll cap the text at kMaxFilterLength (4096 characters) in the constructor, which bounds everything else. I'll also cap depth at kMaxFilterDepth (256), and I need two measures for that. A Deeper guard counts the parser's own recursion in parse_or, parse_not and parse_unary, so it fails before the stack grows. Parentheses and function arguments go back through parse_or, so they are covered too. The guard alone misses left-associative chains like KOD + KOD + …, which the parser builds in a loop without recursing but which still give a tree as deep as the chain. So make() will track each node's height and fail once it exceeds the limit. make() has to stop being static so it can call fail() with the current token position.

Error messages currently embed the whole filter text. With a length cap of 4096 that could still make a huge message. I'll show at most 80 characters: the first 77 plus "...". For numbers I'll switch to strtod and reject any result that isn't finite, with "a number is too large".

Evaluation has the same kind of problem. SUBSTR, LEFT and RIGHT cast a double straight to long long, which is undefined for values beyond its range or for NaN. I'll add as_count. It truncates, rejects NaN, and clamps to ±1e15, which is far beyond any text length. That way a huge positive count still means "all of it" and a huge negative one behaves as negative, and the existing logic stays correct. Date plus or minus a number casts to int32 the same way. I'll do the arithmetic in double on the day count and check that the result lies between 0001-01-01 and 9999-12-31, the dates a table holds. The comparison is written so that NaN fails too, and anything outside raises FilterEvalError. An empty date is returned as it is, as before probably intended.

The limits need to stay generous enough for real use. A hundred nested parentheses or a hundred .NOT. must still compile and evaluate correctly.

Tests should cover several groups. Texts over 4096 characters must be refused with "longer than 4096", even when they are also deeply nested, because the length check runs first. Nesting of 300 parentheses, 300 .NOT., 1000 minus signs and a 401-term + chain must each be refused with "nested too deeply". An oversized literal must give "too large". All of these must be FilterSyntaxErrors whose text stays under 200 characters. On the evaluation side, SUBSTR, LEFT and RIGHT with enormous positive or negative counts should give the expected substrings. TARIH + 1 - TARIH should still equal 1, while a date pushed out of range in either direction should throw FilterEvalError.